Files that hold guests' data and settings are rewritten with whatever permissions they happened to have. A new file gets read and write for everyone the umask allows, often world-readable. Those rewritten files should instead be readable and writable only by our own account, or by the group of a shared data folder when the folder is shared. This should hold whatever the umask is and whatever the file allowed before. Separately, callers need a way to tell which temporary files in a folder belong to another process that is still running, so they can recognise work in progress.

Today WriteWholeFile opens a temporary beside the target and stats the old file. It gives the temporary the old file's mode bits (masked with 07777). If there is no old file, it uses DefaultMode, which reads the umask and returns 0666 with the mask cleared. So a guest list that was once 0644 stays 0644 after every save, and a new one follows the umask. That is the wrong rule for guests' personal data: the file's access should come from our policy, not from its history or the process's umask.

The other file writers in this change (the new-database temporary and the database copy) also call ApplyFileAccess on their descriptors. Its header says it gives 0600, or 0660 with the group of a shared folder. I'll use the same helper here on the temporary's descriptor, passing the folder of the resolved target. That way this writer shares one definition of "who may read" instead of a second mode calculation. Keeping the old mode is exactly what the task rejects, so DefaultMode and the stat go. The call happens before any bytes are written, and NotWritten still reports errno. I need to check that ApplyFileAccess leaves errno set when it fails. I also need to check whether `encoded` and the umask-related includes are still used elsewhere in the function or file once the stat is gone. The header comment on WriteWholeFile has to describe the new rule.

For the second need, RemoveAbandonedTemporaries already matches names built by TemporaryFileTemplate, with an optional -journal, -wal or -shm suffix, and checks the pid with ProcessRuns. I'll pull that regular expression into one helper so both functions match names the same way. The new TemporariesInProgress walks the folder's files, including hidden and system ones, and returns the entries whose pid still runs. ProcessRuns already rejects non-positive or out-of-range pids, so odd numbers in names fall out.

The existing test that checked the kept 0640 mode must now start from 0644 and expect 0600 after the rewrite. It still needs to confirm the content and that no temporary is left behind. A new file should also come out 0600. It is worth testing a shared-folder case for 0660 if the test setup allows a group. TemporariesInProgress should list a name with our own pid and skip one whose pid no longer runs.